Every caller of the floor loop (stonemarch::FloorLoop) has to branch on channel count and pick between processMono and processStereo by hand, unpacking write pointers from the buffer. Both the benchmark and the bit-for-bit equivalence test repeat this dispatch. I want callers to be able to hand the floor loop a juce::AudioBuffer<float> directly, the way processBlock takes one. That keeps call sites short and stops the mono/stereo choice from drifting between them.

Right now the benchmark file has a helper, runFloor, that checks work.getNumChannels() == 1 and calls floor.processMono with channel 0's write pointer, or otherwise floor.processStereo with channels 0 and 1, passing getNumSamples(). The test that checks the floor loop matches processBlock repeats the same branch, keyed on c.channels and c.blockSize. That dispatch is really the floor loop's own concern. If the loop takes the buffer itself, it decides how to handle channel count in one place, and the benchmark helper becomes pointless. I could keep runFloor and just have the test include it, but a benchmark helper is the wrong home for this logic. A process(juce::AudioBuffer<float>&) entry point on FloorLoop mirrors processBlock's shape, which suits a loop meant to track processBlock exactly.

So I add that overload in the floor loop. I delete runFloor and point the three lambdas in measureAgainstFloor and LoudThenSilenceVsFloor at floor.process(b). In the equivalence test, the branch becomes a single floor.process(viaFloor). The new method has to reproduce the old behaviour: mono on one channel, stereo on channels 0 and 1 otherwise, with sample count taken from the buffer. Buffers with more than two channels deserve a thought. The old code silently used only the first two, and I'll keep that unless FloorLoop already guards against it. The existing parameterised test over mono and stereo configurations then pins the wrapper down bit for bit and state for state against processBlock.